The transport opens a new connection for every page so that no request is ever sent twice. That keeps records safe, but it makes every read, such as login, the class and lesson lists, points, the disk list, file checks and the reachability ping, pay for a fresh connection.

Reads should instead share one kept connection. If that kept connection breaks before the reply, a read should be sent once more on a new connection, and no more than once. Records must still never be repeated and must never ride a connection that earlier requests used.

Today the transport treats every page alike, and the tests in this file say so. The suite RequestReachesTheServerOnce expects exactly one copy of each page in the server's log, even for FileCheck, which only reads. The benchmark notes say each page goes over its own connection, and the first line it prints is what that costs against a kept connection. That cost is paid on every read, although repeating a read changes nothing on the server. Only the pages a server counts on arrival (CheckPoint, SaveStuLogin, SaveStuLogout, SaveFeedBack) must never go out twice.

So I want the transport to know each request's kind. The classification goes in the pages module as requestKind. It matches the path only, without regard to case, because a read's name in the query must not turn a record into a read. Anything unknown, including a malformed address, is a record, since the mistake to avoid is repeating something that counts. I could have named the read pages in the transport itself, but keeping the list beside the page builders keeps the two in step. The transport then needs work I still have to do: keep a connection for reads, retry a read once on a fresh connection after a broken reuse, and give each record a connection that nothing went over before. A connection opened ahead of time, after the last answered request, counts as unused, so a record may take it.

In this file the page table gains a flag, read, which defaults to false. I am adding CostCheck as a record and the remaining read pages as reads. The broken-connection test now expects two copies for a read and one for a record. The server's handler used to keep alive any "GET /KeepSession.aspx". Now that the reachability page is itself under test, the opening request has to be told apart from it, probably by its query, so the handler matches the full opening prefix and shares the kept reply.

Several new tests pin the behaviour down. In the first, only the kept connection breaks and any new connection is answered, so a read succeeds on its second copy and a record succeeds on its one copy because it never touched the kept connection. In the second, a sequence of read, read, record, read, record, read produces six requests over three connections: one shared by the reads and one for each record, with the reads' connection left in place. In the third, a record uses a connection opened ahead of time. The test waits for that connection to arrive without a request, and the record then fails when the server drops it. The record must appear exactly once, and the server must still count only two connections, so no third connection is made for a retry.

The loopback server has to change to support this. It used to read one request and call the handler on its accept thread, so it could not hold a kept connection while accepting another. It now serves each accepted connection on its own thread and counts accepted connections for connections(). A connection closed before sending a request is not logged as a request. readRequestHead also watches the stop socket, so that the destructor can join connection threads that are blocked on an idle kept connection.

Because handlers now run on several threads, the connection counters in this file become std::atomic<int>. That includes the existing stall test, which may now see overlapping connections. The benchmark's goal moves to reads over a kept connection compared with bare libcurl, and it reports a fresh connection's cost separately as what a record pays.